The shared test helper that makes the one offscreen application object for the kit's tests creates a plain QApplication. The programs now run under an application object that catches errors. The tests should use that same object, so that they exercise the error handling the real programs have.

Today EnsureKitApplication returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a function-static QApplication. The programs and the library now build winkit::TGuardedApplication instead. Its notify override catches an exception thrown while an event is delivered, shows the text and returns true. A test helper that still makes a bare QApplication runs the code under a different event-dispatch path from production. An error escaping a slot or timer would then behave differently in tests. I swap the static object's type and include the guarded application's header. The static-lifetime pattern and the early return stay as they are, because the object must outlive every test.

If another test's environment created the instance first, the early return keeps whatever exists. The other test environments are also switching to the guarded application, so that case should be consistent. A test should pin down that an exception thrown from a handler during the modal check is shown and does not end the program. Tests probably want the exception display set to something harmless. Without one, ReportMessage may pop a box, so how it behaves offscreen still needs a look.